Codec name strings such as "JP2K FOR DCINEMA" or "MPEG2 FOR BRONDO" are typed out by hand in several profile files, and each file keeps its own copy or its own list of cinema codecs. One typo or one new codec can leave these places disagreeing about which device a codec belongs to. Every file should draw the names and the digital-cinema grouping from one shared definition.

Today `CProfileManager::codecBelongs` compares the codec against inline literals. For DCP/ZEP and KT210/KR310/KT5200 it accepts the four "... FOR DCINEMA" names. For HVN_UNCOMPRESSED it accepts "UNCOMP FOR HVN", for HVN_HD "JPEG 2000 FOR HVN", and everything else falls back to "MPEG2 FOR BRONDO". The same strings appear again in `deviceTypeForFormat`, as file-local constants in the profile defaults, and in the default-profile rows. The DCINEMA set in particular is spelled out in more than one place. I'm moving them into a shared header of `QLatin1String` constants, with a helper that answers whether a codec is one of the four DCINEMA codecs.

In this file that makes the cinema branch one `isDigitalCinemaCodec` call, and the HVN and Brondo compares use the named constants. The helper must not cover the ZEP-only names. `deviceTypeForFormat` still checks the two ZEP codecs separately, but `codecBelongs` never accepted them. Using `QLatin1String` instead of `const char *` lets the comparisons stay allocation-free. It also means the empty KT replace slots become default `QLatin1String()` values instead of nullptr, so the code that reads those rows probably needs a look. A test should pin down that `codecBelongs` gives the same answer as before for every device type and codec name, including the ZEP names and an unknown codec.